Every Qt widget test has to remember to call a helper that creates the Qt application object before it touches a widget. Forgetting that call makes a test crash or behave differently depending on which tests ran first. The application should be set up once for every Qt test, so individual tests no longer need to remember.

Right now this recorder test includes "QtTestApp.h", and its RecorderWindow fixture calls EnsureQtApp() at the top of SetUp() before installing the ScriptedDialogs. The main window, CDDB, record command and freedb query tests do the same through testsupport::EnsureQtApp(). The requirement is easy to miss, and a test that leaves it out may pass only when it runs after one that made the call. I want the application object created before any test runs, through a shared header under support/, next to SoundFixtures and TestSupport. Then the per-fixture calls can go.

For this file that means swapping the include for "support/QtTestSupport.h" and deleting the EnsureQtApp() call. The rest of SetUp stays as it is. The other Qt test files get the same edit. Whatever the new header relies on, such as a global environment or a custom main, still needs checking in the test build files so that every Qt test binary actually picks it up. A test should pin down that a widget can be built in a fixture that never asks for the application itself.